Keydown handlers attached to layout controls receive the raw text of the Qt key event. Keys that carry no text, such as navigation or function keys, never reach the handlers. The mapping from a key event to the key text should be one shared definition, not an overridable static on the layout host, so every place that translates keys behaves the same.

Right now KeyDownFilter asks LayoutHost::keyText for the key string. That is a static std::function whose default simply returns QKeyEvent::text(). When the result is empty, the filter returns false and the handler is never called. That is why keys without printable text probably get dropped. Because the mapping is a mutable static on LayoutHost, any caller can swap it out. It also ties key translation to the layout host instead of keeping it with the other platform helpers. I'll move the translation into a keys::keyText function in platform/KeyCodes.h that takes a const QKeyEvent reference. Then I'll delete the static member and its default definition, along with the declaration in the header.

Anything else that assigned or called LayoutHost::keyText still needs a look so it moves to the new function. The empty-string check in the filter stays, so unmapped keys still pass through unhandled. A test should feed printable keys and at least one textless key through the filter. It should check which text the handler receives and that an unmapped key returns false.